Several places each read the unit file themselves to get the category list, and each appends the currencies on its own. This duplication lets the CLI, the search answerer and the window drift apart. The category names should come from one shared reading, with the currencies already in place.

Today ReadCategoryNames in the CLI builds a StdFileSystem, opens a window::UnitFileReader on UnitFilePath, and collects names with ReadUnitFileCategories. It then appends engine::kCurrencies itself, with a comment that start-up does the same. The search Answerer and Form2::Form_Load each repeat that append in their own way. The CLI also depends on window/unit_file.h, which is an odd dependency for a command-line path.

I'm moving the unit-file reading into reference as a UnitCatalog. Read(files, data_folder) gives the catalog, names() gives the category names with the currencies included, and listing() and categories(table) serve the other callers. ReadCategoryNames then becomes a single call, and it no longer appends anything, so the currencies must come out exactly once and after the file's categories. A test should pin down that order, and that a currencies category already in the file is not listed twice.